When the model's own recording is played back through the microphone, the comparison can report that the learner stresses a different step than the model. That is a false "stress elsewhere" when the difference is too small to hear. A near-tie between the learner's step at the model's stress and their strongest step should count as matching stress. The end-to-end exercise should then advise "You stress TEEN, as the model does."

Today the learner's stressed step is whichever step has the highest prominence score. Prominence is rescaled so the least prominent step is 0 and the most is 1, so even a tiny lead decides which step counts as stressed. When the model's voice comes back through a microphone, that small shift is enough to move the peak. ComparePhrases then reports stress elsewhere. I want a tolerance on the raw score, in semitones of pitch peak. The normalized prominence can't serve, because it hides how close the steps really were. So StepProsody will keep the raw score, and the comparison will move the learner's StressedStep to the best aligned step whenever that step is within half a semitone of the strongest.

This has knock-on effects. The unit and JSON tests' learner fixtures have to stress the second step clearly, so they get added loudness to keep their expected "elsewhere" result. In the end-to-end test, I'll assert that the advice text starts with the model-matching sentence for the model's own take through the microphone.